When the text in an input field is longer than the field, the field shows only the letters from the start that fit. Typing past the right edge leaves the caret and the new letters off-screen, so you can't see what you are typing or where the caret is. The field should move its text sideways so the caret always stays inside. Typing at the end should show the end, Home should show the start again, and Backspace at the end should keep the end against the right edge. When editing finishes, the text should go back to showing its start.

Right now Text::layout counts how many letters fit from the left, tracking a running `fits` flag against maxWidth, and collect draws only the first visibleCount_ of them. InputField sets maxWidth to its width and clamps the selection to `width`. The caret bar is hidden once its pen passes the width. So once the text outgrows the field, the caret just disappears and nothing moves to follow it. The root issue is that the visible run always starts at letter zero.

I'll give Text a public scrollX. Layout subtracts it from every pen and letter offset. It also records a run from firstVisible_ to endVisible_ of the letters lying wholly inside [scrollX, scrollX + maxWidth]. Pens only increase, so one contiguous run is enough, and visibleCount() becomes the run's length. In InputField, a private scrollKeepingCaret works out the scroll. It takes the caret's unscrolled position, moves the window just far enough to hold it, and clamps the result to between zero and textWidth() - width. That clamp keeps the end pinned to the right edge after Backspace. The function returns 0 when not editing, so committing resets the view. collect relays out whenever the scroll or the width changes. I prefer this minimal-movement scroll over always centring or always pinning the caret to the edge, because the text stays put while the caret moves within view. The selection now clamps to [0, width] on both sides and guards the index against pen.size(). Since pens can now be negative, the caret bar is also hidden when its pen is below zero.

The test should check several states. After typing a long string, the caret is inside, firstVisible is above 0, the last letter is drawn, and scrollX equals textWidth - width. After Home, both scroll and firstVisible are zero. After End plus Backspace, the scroll is still against the end. After Enter, the scroll is back to zero.